The extraction run can only write WAV, MP3 or raw files. The only tags it writes are the ones the MP3 encoder puts there. Every file is named from the output folder and the row's caption, whatever the user has set up. Users want lossless FLAC output with proper Vorbis comments at the FLAC level they choose. With the full-tags setting on, they want a complete ID3v2.4 tag in MP3 files, including artist, album, track number and total, and MusicBrainz identifiers. They also want file names built from their naming pattern, so a ripped disc arrives already organised and tagged for their library.

Today Perform sets ripper_.Encode only for Mp3. extractRow builds the name with RunOutputFileName from the caption and then swaps the extension through two separate ifs, one for Mp3 and one for Raw. The host only gives a caption and a track index per row, so the run knows nothing about artist, album or identifiers. To support FLAC and real tags, the host needs a way to supply them. I'm adding a virtual RowTags with an empty default so existing hosts keep compiling. A free function RunTrackTags puts the caption in as the title. It fills TrackNumber from the track's TrackNum and TrackTotal from the count of audio tracks, but only where the host left them at 0 or below, so host values always win.

The tags then feed two places. The first is the name: PatternOutputFileName with MoreSettings.NamePattern replaces RunOutputFileName. The second is the ripper, which gains a place for them: FileHead for the MP3's leading ID3v2 bytes, and FlacCoder() with a level and Comments. These are per-track state on a shared ripper, and a leftover FLAC comment or MP3 head must not leak into the next row or the next run. So an RAII guard in the implementation sets them on construction and clears them in its destructor, including on an exception. Encode becomes true for both Mp3 and Flac, and EncodeFlac selects the coder. The extension choice moves into RunOutputExtension, which includes ".flac", and Wav keeps its name unchanged. Exposing these two helpers in the header lets tests and tessaly-rip reuse them. The header comment has to describe the new behaviour.

Edge cases: TrackTotal counts audio tracks only, not data tracks. When FullTags is off, an MP3 gets no FileHead, but FLAC still gets basic comments. Tests should pin down that RunTrackTags keeps the host's nonzero numbers, overrides the title with the caption, and counts only audio tracks. They should also check that the extension mapping is right and that FileHead and the FLAC comments are empty after each row.